When a finished task has been packed as a CBZ, double-clicking its row in the task table gives a "cannot open folder" message, because the task's folder is gone. It should open the folder that holds the task's archive, so the user can still find the result.

Today OpenFolderOfRow reads the folder from column 1 of the table model. If the folder exists and the opener succeeds, it returns. Otherwise it shows kCannotOpenFolder. Packing a task as a CBZ probably replaces the folder with an archive placed beside it, so a packed task always lands on that message. I'll add a fallback: when the folder can't be opened, I ask ArchivePathFor from library/cbz_packer.h where the archive for that folder would be. If it is a regular file, I open its parent directory. Using the packer's own path function keeps the naming rule in one place rather than rebuilding the ".cbz" name here.

I use the error_code overload of is_regular_file, so a filesystem error doesn't throw inside the GUI handler. If neither the folder nor the archive opens, the same message with the folder name still shows. The header comment describing the double-click needs the same note. Tests should cover three cases:
- a packed task opens the archive's folder;
- a missing folder with no archive still shows the message;
- an existing folder still opens directly.